When a stamp, contact or order is written, whether through the app's own editors or by a plain statement, the other open windows that list those records either miss the change or catch up by reading their whole list again. A full reread loses the scroll position and can move the selection. Every open list should show what its own query would return on the file now: every column and the same order. It should stay on the record the user had selected while that record is still listed, and keep its scroll position.

Today the grid can only show its bound recordset anew as a whole. There is refresh() for rows that changed in place, and the reset and insert-rows paths on the model. A list that wants to follow a single write has two choices. It can reread and reset, which throws away the view's scroll and current index. Or it can do nothing, which is roughly where BatchListPane::save sits now with its stampsTouched call. I want per-row operations on the grid that remove, insert or replace one row of the bound recordset. The recordset changes come from another query's result (from/fromRow), and the model is told through beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows and dataChanged. That way the view keeps its scroll position and its current index by itself.

The tricky part is announcing the current row. During the model change I set m_quiet, so onCurrentChanged does not emit currentRowChanged while the caller's own per-row state still matches the old rows. Afterwards I sync the recordset position to the view's current row. removeBoundRow returns whether the removed row was the current one. The caller updates its bookkeeping and then calls announceCurrent() once. For an insert into a list with no current row, I announce row 0 through announceCurrentRow. All three operations refuse to run while isLoading(), or when the index is out of range against m_shown, because the recordset's removeRow and insertRowFrom need every row to be read first. A replace only emits dataChanged over all columns, and only when columnCount() is above zero.

The test should open every window that lists stamps, contacts or orders. It should apply each write a user can make, both through the app's own code and through a bare SQL statement. It then compares each list cell by cell, in order, with its own query run on the file, and checks that the current record survives when it is still listed.